When the downloader refuses a folder because its group could let another user write it, the message only names the group and stops there. The refusal should also tell the user how to make the folder trusted, as file refusals already do.

Right now the downloader test expects the group-writable folder refusal to end with "which is not its owner's alone." and say nothing more. For files there is already an advice sentence that follows an untrusted refusal, test::UntrustedFileAdvice. Folders have no matching sentence, so the user learns why the folder is refused but not what to change. I'll add a folder version of that sentence to the shared Refusals support header, so each test that checks this refusal compares against one string and doesn't keep its own copy.

In this test, the case for "a folder its group may write" will expect the group sentence, then a space, then the advice. I include Refusals.h here for that. The other cases, such as the ones that other users may write, keep their current text. The registration tests that hit the same refusal, including the access-list case, need the same update. Their reason field has to become a std::string so the advice can be appended to it.